The block palette works only with the mouse. Its buttons can't be reached with Tab, and a screen reader has no name for them. Keyboard and screen-reader users need to move to each block button, hear which kind it is, and place it with Space or Enter, just as a click does.

Right now each palette button is a TAdvSpeedButton. It is made flat and gets a tooltip, a prototype tag and OnClick/OnMouseDown handlers, and nothing else, so keyboard focus skips it. Clicking calls sbBasicClick, which reports the prototype through DoBlockClick. I will give each button Tab focus plus an accessible name taken from the kind's name and a short description. Space is probably already handled as a click by the button itself, though that still needs a look. Enter usually isn't, so I will install an event filter on each button. When the key is Return or Enter, with no modifier except the keypad one, the filter finds the watched button in FButtons, calls DoBlockClick with its prototype, and eats the event. Everything else goes to QFrame::eventFilter.

I am choosing a filter over subclassing the button so that TAdvSpeedButton stays generic. I will also expose GetButtons so tests and other code can walk the buttons in Tab order. A test should check that Enter and keypad Enter both fire DoBlockClick exactly once, that Ctrl+Enter does not, and that the buttons follow the palette's order.